The tests for the COM port settings dialog repeat each other. One test builds the dialog directly to check the shown port and baud rate, the Default button and the link variant. The main-window test then drives the same dialog through the port commands. Which selections appear and which get stored already belongs to the settings-logic tests. The suite should keep one wiring test, through the main window, that still checks the dialog's caption and that the link variant shows only the link port. It should also shed the one-off fixtures, so the file is shorter and easier to maintain.

Right now the file has three tests over two fixtures. ComSetFixture holds a temporary directory and a SettingsStore. It is used by ShowsTheLogicsSelectionAndStoresTheChangedOne, which constructs TFComSet for the Standard and Link variants and pokes at CPort, CBaud, BDefault, ETarnPort and ApplyComSettings. It is also used by DevicePathOfTheSelectedNumberCanBeChangedUnlessForced. A second fixture, ShowComSettingsTest, derives from ToolFixture. Its SetUp builds a Std engine and installs ShowComSettings as the ComSettings flow, and it has a Run helper that queues a dialog handler and runs a command on the window.

The direct-construction test mostly re-checks selection logic. Its own comment says which selections show and which are stored is ComSettingsLogicTest's job. That covers the initial "Com 4" and "19200", the baud change to 57600 and the Default reset to port 1. Only a few of its checks are really about wiring. One is the window title " Com Settings ". The other is that the Link variant labels LPort "Tarn Com Port" and hides CPort. The main-window test already opens both variants through Command::ComPort and Command::TarnPort, so those checks can move there. The standalone test can then go.

I'll check the caption through the dialog seam rather than on a hand-built dialog. After the OK-click run, dialogs_->Executed().back().Title should be " Com Settings ", because that run executes the last dialog. The link-variant checks go inside the TarnPort handler, before it sets ETarnPort to 21 and accepts. EXPECT macros inside that lambda report against the running test, so a failure there still shows up. I'm dropping the check that ETarnPort is hidden in the Standard variant and the ApplyComSettings return values. Those are about the logic, not the wiring, and the logic tests are the place for them. It is still worth a look that ComSettingsLogicTest really pins the Default button and the "nothing changed" result. Otherwise this leaves a gap.

With one test per fixture, the fixtures are just boilerplate. DevicePath… becomes a plain TEST with its own QTemporaryDir and SettingsStore built from temp.path() and temp.filePath("kelm.ini"). ShowComSettingsTest becomes an alias for ToolFixture. The SetUp body moves into the test, and the Run member becomes a local lambda capturing this. The order is unchanged: BuildEngine, then the flows, then ShowCancelled, then the runs. So the behaviour under test stays the same.

I can drop the QTemporaryDir and gtest includes. The test still uses QTemporaryDir and TEST, so both are probably reached through the fixture headers. I need to confirm that before building. This fits a broader tidy-up of the shell tests that removes redundant asserts and unused includes elsewhere.

The remaining test should pin down these points. Closing via the close box stores the selection like OK, giving ComPort 6 and the status text " Com6". An OK with no change leaves the status panel empty. The executed dialog carries the " Com Settings " caption. The TarnPort command shows only the link port and stores LinkComPort 21 without touching ComPort. Escape stores nothing. The device-path test's assertions stay as they are.